The reader takes too much after a month as the "count after the month" of the Danish style ("kalendas nouembris nono"). It also takes capitalised words that begin the next sentence, ordinals in the wrong case ("decimam partem"), and ordinals that count an hour or another day ("tercia hora", "septimo die"). Those words then shift the date. They should never change the date, and where the reading is doubtful the line should be refused.

At present, in RomanDateRule, countAfter holds whenever words.ordinalOf(end) is positive, in any case and with any capitalisation. A small-letter numeral without digits also counts. So "kalendas octobris. Secundo quod", "kalendas octobris decimam partem" and "idus maii septimo die" all feed CountsFrom and move the day. The Danish form this branch exists for writes the count in small letters. When it is a word, that word is an ablative ordinal ending in "o" (septimo, nono), never "decimam" or "tercia". I will therefore require a lowercase word in every case. An ordinal must also be ablative, meaning no numeral value and ending in 'o'. Bare numerals keep their old test. The digitsOf check will now apply to both kinds. Whether a marked numeral like "xviiº" reports an ordinal is worth checking, since the ablative test would now exclude it. I will also reject the word when an unparted "die", "diei", "hora", "horam" or "horis" follows, because then it counts something else. I will guard end against words.size() before indexing.

Related fixes are needed elsewhere. Month names used as personal names ("Iulius Pogianus") need handling. So do names like "Ivo" and "Odo" that look like numerals, and a capital numeral after a year that counts things. I will add a test for each sentence-start case. The ones that are merely doubtful, like "Secundo quod" or "tercia hora", must end in ErrorYearNotCorrect and not a shifted day.